Today the NUT backend polls a UPS only for ups.status. Battery charge, runtime, load, voltages and the maker, model and serial number never reach the user. They should be collected in the same poll, without costing extra round trips, and should work with older NUT servers too.

Right now readStatus sends one "GET VAR <ups> ups.status" and parses the answer inline with splitNutLine. Anything other than a well-formed VAR line counts as no answer. I want more values, but each request costs a wait. So I'll send the status and a fixed list of variables together through requestEach and parse the answers positionally. The header gets three declarations. nutValueVariables lists the names in order. varFromAnswer generalises the inline VAR parse so that both the status and the values use it. valuesFromAnswers turns the answers into UpsValues. ERR VAR-NOT-SUPPORTED or DATA-STALE for one value only skips that value. A bad status still means no reading. NUT before 2.7 uses ups.mfr, ups.model and ups.serial, so I ask for them after device.* and rename them to device.*, keeping the first one found. ups.load must not be renamed.

Elsewhere, the fake server has to answer arbitrary variables and return VAR-NOT-SUPPORTED for unknown ones. The request-shape check has to accept these names. The credentials test should filter out the value requests. Tests should pin down the fallback to the older names, the skipping of error answers, and that the status still decides whether there is a reading.